The benchmark that times reading a whole result set "as the fetch worker does" no longer measures what the fetch worker does. The worker now reads each row in a single call, with the record's checks made once per row, rather than fetching every field's text separately. The benchmark still loops field by field and labels its row-block figures accordingly. Its RowBuffer mode should follow the worker's real read path, so the SQLite and PostgreSQL row-block timings reflect what users actually wait for.

In RowBuffer mode, readAll resets a cell string for each row and calls AppendFieldText once per field, bumping f.cells on each call, then adds the string's length to the character count. That mirrored the old fetch worker loop. The worker now calls AppendRowTexts on the recordset. That call appends all of the row's field texts to the buffer, records each field's end offset in a vector of qint32, and does the open/EOF checks once rather than per field. A benchmark that keeps calling AppendFieldText times a path the application no longer uses, and its ratio against the command-line tools would misstate our cost.

So I switch RowBuffer to the same call. It needs an ends vector, declared beside cell so its capacity survives from row to row, in the same way cell is resized to zero rather than recreated. It gets cleared each row just as the worker clears its buffer. Since the call fills the whole row at once, the cell count grows by fields per row rather than once per iteration, which keeps f.cells equal to what it was. The FieldTexts mode stays as it is, because it measures a different reader. I'm leaving the return value unchecked, as the old loop also ignored AppendFieldText's result. A failed row leaves buffer and ends untouched, so the character count simply misses it.

The two printf labels for SQLite and PostgreSQL row blocks currently name AppendFieldText, so they have to say AppendRowTexts, or the output would misreport what was timed. What deserves checking is that the RowBuffer character count, and the cell total, come out the same as before for a given query. The rendered text is supposed to be identical, and only the call pattern should change.